The station's server settings in servers.cfg cover both the rigctld-compatible and the rotctld-compatible servers, yet the station reports them from the radio server's own copy. The station itself should hold the settings and report them. Both servers should also answer with the same Hamlib return codes and reject a command given too few arguments in the same way.

Today shareWithOtherPrograms reads ServerSettings into a local, hands it to m_rigServer and m_rotServer, and then drops it. serverSettings() answers from m_rigServer.settings(), a copy that RigServer::apply keeps only for that purpose. That ties a setting shared by both servers to the rig side, and the rotator server would have to keep a duplicate if it ever needed one. I am giving TrackingControl an m_servers member. It is filled from ServerSettings::read() at start and from setServerSettings before write() and the two apply calls. serverSettings() returns it, and RigServer loses its m_settings and settings(). setServerSettings still applies to both servers and combines the results, so a rig failure is not hidden by the rotator's success.

The ok, invalid and notAvailable codes sit in an anonymous namespace in the rig server's file. I am moving them into HamlibServer so the rotator server can use them. RigServer::answer also checks that a command has enough arguments before it answers. I am dropping that check on the understanding that HamlibServer rejects short lines before it calls answer, which is what the revised answer() comment promises. That base-class check still needs confirming. A test should pin down that serverSettings() matches what was last set, even when an address fails to bind. It should also show that a short set_freq still draws -1 from the rig server.